Labels that draw nothing (no caption, no tooltip, no colour of their own) are soon to get no widget until a change makes them draw, to save work on big forms. Such a label must still get MouseDown, MouseMove, MouseUp and Click, just like one with a widget. The events should carry the same button, shift state and position, with one rule for when a release counts as a click.

Today View::mouse_event turns each Qt mouse event on a control's widget into user_mouse calls. It works out the shift state and the button code inline: the pressed button for press and release, and the held buttons masked with 7 for a move. On a left release inside the widget's rect, it also calls user_click, unless the widget reports clicks itself. All of that lives in this one event filter. The form window, though, is about to route the mouse over a widgetless label through its own path, using control_without_widget_at, pressed_on_ and label_mouse. If I copy the logic there, the two paths will drift apart, for example on the move button mask or on when a release becomes a click.

So I move it into one helper, feed_control_mouse(control, phase, event, point, inside, clicks_itself). The caller says whether the point counts as inside: always for press and move, and the widget rect test for release. I'm keeping the middle-click paste and the return values here, because they are about the widget and not the model. A test should check that a captionless label still gets Down/Up/Click. It should also check that releasing outside gives no Click, and that a button that clicks itself still gets exactly one Click.